The XLSX writer's source no longer matches what the project's code formatter produces. A few lines run past the column limit, and the trailing comments on the `State` members are aligned in a way the formatter would undo. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour or messages.

The code inside `XlsxWriter::State` works. Only its layout differs from the formatter's output. The German message in `fail` for a workbook with no path sits on one line that is too long. The ternary in `newSheet` that picks between `layout.sheetName` and the numbered "%1 (%2)" name also overruns the limit. The trailing comments on `path`, `sink`, `scratch` and `scratchName` are aligned by hand at one column, `target`'s is not, and the formatter groups and aligns them differently. Rather than hand-wrapping each line and guessing what the tool will accept, I am letting the formatter decide. The throw is broken after `Failure(`, the ternary splits before `?` and `:`, and the comments fall into the groups the tool chooses. Whatever it emits is what stays, so the next run is a no-op.

Nothing semantic should move. The message texts, the `%1`/`%2` placeholders and the `.arg` calls keep exactly the same tokens, and so does the sheet-naming logic that gives the first sheet the bare name and later ones a counter. The same formatter pass probably touches the test sources too, such as the long `QTest::newRow` chains and a `QCOMPARE` over a stored row, and those should be taken with this file so the whole tree is clean at once. No new test is needed. The check is that a formatter run leaves the file unchanged, the build still succeeds, and the existing writer and analysis tests pass untouched.